The calculation tests have their own private helper that builds a worksheet from compact row descriptions. The CLI command tests instead fill in cells one at a time, which is long and easy to get wrong. Both test suites should build worksheets the same concise way, from one shared place.

Right now the calculation test file defines a RowSpec struct and a makeSheet function in its anonymous namespace. The struct holds a kind plus valor, inicio, fin, pct and sens strings. makeSheet writes one row per spec, starting at row 1. It turns the kind into a label with kindText, fills the six columns from kColTipo to kColSensibilidad, then sets the rate. The calc command tests repeat all of this by hand with setCell calls and literal labels such as "1. Pago Unico". Because the helper lives inside one test file, it can't be reused.

I'll move the helper unchanged into a shared test header, worksheet/sheet_builder.h, under a test namespace. The calculation tests pull it in with a using-declaration, and the CLI tests call test::makeSheet. Sharing one helper is better than copying it a second time into the CLI tests. The trailing spec fields default to empty strings, so three-field rows work.

Two things need a check. First, kind 1 must map to the exact "1. Pago Unico" label. Second, in CalculationErrorPrintsWhatWasShownFirst, row 1 used to have no inicio, and the helper now sets it to "0". That may change the behaviour, so the test's exit code and output prefix must still hold. Finally, the shared header has to be reachable from both test targets in the build.